In the channel edit dialog, the name is typed into a row of seven one-character boxes, and each box moves on to the next after a character. The last box should not move on: it should keep the focus and take no more than its one character. Otherwise extra characters typed after the name go to the step list that follows, and a digit there can quietly change the channel's step when OK is pressed.

The name row of FrmCHEdit starts at Text1[kNameBox] and is kNameBoxes wide. Typing a character advances the focus as if Tab were pressed, so the user can type a whole name in one go. The last box probably advances the same way, and the next widget in tab order is the step list, Combo1[0]. A trailing character, such as the "5" in "ABCDEFG5", then lands on that list and can select another step without the user noticing. The fix is to have the last box keep the focus after its character. I would do this in the shared advance logic, not with a special case in the dialog, because the option dialog's seven-box power-on message row has the same trouble and should get the same rule. That code still needs a look to find where the advance is sent.

The test types real key clicks at whatever widget has focus, so it follows the focus as a user would. It sets the stored step to 4, checks the list shows index 4, and starts typing from box 0, 4 or 6. It covers an overflow ("ABCDEFG5"), an exact fill, a start part-way along ("XYZW", which stores "    XYZ"), and a start on the last box ("QZ", which stores "      Q"). Each time it checks that the focus ends on the last box, that the step list index is unchanged, and that after OK the stored name and Step equal 4.